Two test files each carry their own identical copy of the helper that runs code against a modal dialog while it is open and then closes it. Keeping duplicates invites drift. I want one shared helper that both dialog-driven test suites use, with unchanged behaviour.

Right now this test file defines a template onModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to the requested Dialog type and returns if the cast fails. Otherwise it sets a seen flag, runs the body, and rejects the dialog if it is still visible. It then calls open(), which blocks in the dialog's event loop. Another test file has the same template, differing only by a comment. Because they sit in anonymous namespaces they can't be shared, so any fix to one copy would have to be repeated by hand.

My plan is to move the template into a common header under tests/dialogs, include it from both files, and delete both local copies. Its semantics should not change. That covers the timer firing after open() starts, the silent no-op when no matching modal appears, and the returned seen flag that tests assert on. I also need to check that the new header pulls in its own dependencies, namely QApplication, QTimer and <functional>, so it doesn't rely on the including file. A file that previously got those includes only through the deleted code may need a look too. The existing tests that call onModal are the real check: they should build and pass unchanged with both files using the shared header.